The background pictures that the talk scenes load are named by hand-typed path strings such as "img/haik.png" and "img/haik5.png". The same names are also typed separately in the asset generator, in the seeds for the drawn backgrounds, in the title and ending pictures, and in the loader. Nothing ties these copies together, so renaming a picture or changing its colour key means hunting down every string, and a typo only shows up as a blank background at run time. I want every place that names a game picture to take it from one shared list, so that the generator, the seeds and the runtime always agree.

Right now each TalkScene definition in this file carries its background as a literal path. kTalk0, kTalk1, kTalk7 and kTalk03 use "img/haik.png". kTalk01 and kTalk6 use "img/haik2.png", and kTalk4 and kTalk8 both use "img/haik5.png". kTalk2, kTalk3, kTalk02, kTalk5 and kTalk9 each use one of haik3, haik4, haik6, haik7 and haik8. The generator writes those same files from its own local backgrounds array, indexed 1 to 8 with a nullptr at slot 0. Each drawn background also seeds its Rng with seedOf on yet another copy of the name. So three places spell the same name with no compile-time link between them. The colour key sits only at the generator call site, as kKeyWhite for the backgrounds.

The fix is a shared list in gfx/picture_files.h. Each entry pairs a path with the key that picture is written with: single entries such as kPicTitle, kPicBrush and kPicLettering, and indexed arrays kPicBackgrounds, kPicPanels and kPicEndings. I keep the backgrounds 1-based, matching the generator's existing loop over n from 1 to 8 and the stageBackground numbering. Then kPicBackgrounds[n] means the same picture everywhere, and I don't have to renumber anything.

In this file I only need the path. TalkScene takes a const char* for the background, so I pass kPicBackgrounds[n].path and leave the struct alone. Carrying the whole PictureFile in TalkScene would also let the key travel with the name. But that changes the struct and whatever code loads it, which still needs a look before I commit to it. For now the path alone keeps the change mechanical. The generator side gains keyedPng and keyedBmp overloads that take a PictureFile and use its key via fromArgb. The renderer gains a LoadPicture helper that passes p.path and p.key to LoadTexture, so a later step can move the talk loader onto it.

The mapping has to be exact. Each haikN string becomes kPicBackgrounds[N], and plain "img/haik.png" becomes index 1. kTalk4 and kTalk8 both share index 5, and kTalk01 and kTalk6 share index 2. The music paths such as "mid/1.mid" stay as literals; they are not pictures and are not part of this list. For these initialisers to still work as constant data, the list entries must be usable in a static initialiser. They should probably be constexpr arrays in the header, so that .path is a constant expression and I add no static-init-order problems across translation units.

Other files move along with this one. The background drawing code seeds from kPicBackgrounds[n].path. The title picture seeds from kPicTitle.path and the ending pictures from kPicEndings[0] and [1], and genHud drops its local name arrays. The seeds must come out byte-identical to before, or every generated background changes. That holds as long as each stored path string is exactly the old literal, including the Japanese names like "img/下１.png" and "img/ブラシ.png".

A test should check that kPicBackgrounds[1] through [8] hold exactly the eight old haik paths in order, with the key the generator used before (white). It should also check that seedOf over each entry matches seedOf over the old literal. A further check can go through every TalkScene and confirm that its background path is one the generator writes, which is the mismatch this work is meant to rule out.